A quiet 20.2 Hz belt recorded through a phone, with its first partial cut off and its odd partials weaker than its even ones, is read as about 40.4 Hz. That is a confident wrong pitch. The estimator should decline to give a pitch here, as it already does for the plainer high-passed case.

Today, when a series is read, estimateFromPeaks sums the weight of the clear peaks that fall between its partials. It refuses as Doubtful only if that weight reaches kRivalExtraEvidence and either the sound is brief or kDominance times the power between is at least the power read. In this recording the odd partials (5, 11, 13) are weaker than the even ones, so the power test fails and the 40.4 Hz series wins. I can't just loosen kDominance. The between-peaks check exists because an engine's harmonics or a second belt's partials can land between a belt's partials by chance, and those cases must still be read.

So I'll add a narrower test. The read series' first mode must be more than 12 dB under the strongest partial, a 0.25 share, as a high-pass leaves a belt's second partial. The loudest peak between must also not be far weaker. When both hold, I analyse the halves and refuse if the between peaks fade with the sound, which a steady foreign source wouldn't do. The test feeds this ring of partials 2, 4, 5, 8, 10, 11 and 13 and expects no reading. The existing "high-passed", "two belts" and "the louder of two belts" cases should still pass.